The `check` command only exists in builds made with ICU. Without ICU, `veltrano check` prints "check is not part of this build (it was built without ICU)" and exits with status 2. Generating indexes is refused the same way. `check` should work in every build, including on Windows, and report the same results there.

In `RunCli`, the `Options::Mode::Check` case is wrapped in `#ifdef VTR_WITH_CHECK`. When the macro is set, it copies the options, sets `home` from `Home(o, io)`, and calls `CheckCommand` with the plug-in path. Otherwise it writes the "built without ICU" message and returns 2. The `check_command.h` include sits behind the same guard. The feature is gated only because its text handling depends on ICU. `ReaderKey` case-folds non-ASCII keys through `icu::UnicodeString`, and collation uses ICU reorder codes.

Once case folding and collation no longer need ICU (`ReaderKey` will call `generate::FoldCase`), the guard has no purpose. Keeping it as an option would leave two behaviours to maintain, so I drop it: include the header unconditionally and always run the check path. `generateIndexes` loses its `VTR_WITH_GENERATE` guard for the same reason, and the build files probably still need a look to see whether they define these macros and link ICU. The check tests should run everywhere. That means comparing output with native separators, stripping both the plain and the JSON-escaped folder prefix, and pinning down the class ordering that SortOrderIX asks for.